The VLC library tests call dlfcn directly, through dladdr and Dl_info, to find which file the loaded libvlc came from. That ties them to POSIX loaders, even though the project already has a platform layer for modules. The folder test also builds its scratch directory by hand from getpid and removes it only at the end, so a failed assertion leaves it behind. I want these tests to work through the platform abstraction and to clean up their temporary folders reliably, the same way the other test suites do.

Today systemLibraryPath loads the library through platform::VlcLibrary, then passes the libvlc_get_version pointer to dladdr and canonicalises dli_fname. The platform layer already offers platform::module_path_of, which the VLC loading test also starts to use, so I call it with the function pointer. An empty result means the lookup failed. I pass that empty string straight through, because fs::canonical would throw on an empty path. Otherwise I canonicalise as before, so the comparisons against expected paths still match symlinked library names. With that, dlfcn.h drops out of the includes. I still need to check that module_path_of comes in through platform/vlc.h or whatever it includes; if it doesn't, I add platform/module.h as the other test does.

The folder test builds root from testing::TempDir() plus getpid, wipes it first and removes it at the end. An ASSERT_TRUE failure returns early and skips that final remove_all. The settings, log, profile, unpack, flow and cpuinfo fixtures are all moving to ::testing::TempFolder from testing/temp_folder.h. I use it here too, as a local named folder: its lifetime covers the test body, and it cleans up whichever way the test exits. That removes both remove_all calls. Holding a RAII object is better than adding a fixture TearDown for a single test. The test assertions stay the same: the empty and text folders are still rejected, and the good folder still loads with library.path() equal to the given path.